The heading search for pictures 2 and 3 scores each candidate heading on a set of rays that does not follow the real overlap. Today a ray counts if it lies within a fixed angle of two lens axes. That test ignores the lens model and the usable circle, so a candidate's score can be measured partly on rays that one shot does not actually see. The search should compare every heading on the same rays, and all of those rays should be genuinely seen by both shots. That way a heading does not win just because its overlap happens to hold less detail.

Right now SearchHeading keeps a ray when the ray's horizontal dot product with two axes exceeds cos(100° + range). One axis is picture 1's heading and the other is the moving shot's starting heading. This rough reach test ignores the lens's projection and the usable radius. Any cost measured on overlap that differs from heading to heading would favour the headings whose overlap holds the least detail. I want one fixed set of rays that are truly visible across the whole sweep.

My plan is to build the rig at start − range and at start + range. I take ViewsOf for those two rigs and for the unchanged rig, and get UsableRadius from the rig. A ray is kept only if See accepts it in picture 1's view, and also in the moving shot's view at the low end, at the high end and at the start. The lens's angle grows steadily, so a ray seen at both ends should be seen at every heading in between. The start check is cheap extra insurance. Checking every step instead would cost more for nothing. When range is wide, the kept set may be small or even empty, and I need to check how the cost loop handles that. A test should confirm that the ray set does not depend on the heading being tried, and that the search still finds a known offset.